The player, cutter, joiner and options windows forget their size and position every time the program is closed. The player window also has a fixed starting size and a maximum it cannot be stretched past. Users who resize or move a window have to do it again at every start. Each window should come back where and how large it was left. A settings file written before this should still load, and the windows it gives should open at their default sizes.

The settings file already moves values between the ini sections and OptionValues through readSection and writeSection, using Section tables such as desktopSection. applySettings then copies each field into the AppSettings globals. Window geometry has no place in any of this. The player window calls resize(717, 550) and clamps itself with a minimum and maximum size, and nothing is remembered between runs. The windows are moving to layouts now, and the player will size itself from its hint and then call keepGeometry with a stored string. So I need somewhere to store four geometry strings, one each for Player, Cutter, Joiner and Options, as Qt's saved geometry in base64.

I'll give them their own "Windows" section of TextKeys instead of adding them to desktopSection. Files written before this then simply lack the section and read as empty strings. An empty string means "not shown yet", so the window opens at its default size. loadSettings and saveSettings each get one more call. applySettings copies the four fields out, and OptionsDialog::controlsToValues has to carry them through from AppSettings, or pressing OK would wipe them. A test should check that saving and loading round-trips the four strings. It should also check that a file without a Windows section leaves them empty, and that applying the dialog's values keeps whatever geometry was already held.